Profile reading and writing has three problems. If a settings path names a FIFO, the reader hangs. If it names a device like /dev/zero, the reader never stops and keeps allocating. A huge file is read in full. A settings file saved as UTF-8 by a modern editor yields garbled keys, because the program expects CP932. Replacing a file should keep its permission bits. It should also refuse a file that has no write permission at all, even when running as root, and refuse a folder. These rules keep settings handling predictable and stop a stray path from freezing the program.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks until `read` returns 0. It reports "missing" only for `ENOENT` or `ENOTDIR`. Nothing checks what kind of file it opened. Opening a FIFO for reading waits for a writer, so the program hangs. /dev/zero never returns 0, so the buffer grows without bound. A very large regular file is also taken whole. `ProfileLoad` only knows Loaded, Missing and Unreadable, so a caller cannot tell these cases apart.

For reading, I open with `O_NONBLOCK` (so a FIFO open returns at once) and `O_NOCTTY`, then `fstat` the descriptor. Anything that is not a regular file becomes NotAFile: a folder, FIFO, device or socket. A size above `kMaxProfileBytes` (1024 * 1024) becomes TooLarge. I check after opening rather than calling `stat` first. A `stat` beforehand would not stop the open from blocking, and the descriptor is what actually gets read. The file could still grow between `fstat` and the read, so the read loop should probably also stop past the limit. /dev/null is a character device, so it counts as NotAFile, not as an empty file.

For UTF-8, the question is when bytes count as UTF-8 instead of CP932. A byte-order mark settles it. Otherwise the bytes must be valid UTF-8 and contain at least one non-ASCII character, because pure ASCII reads the same either way and is left as is. The validator has to be strict. Lead bytes start at 0xC2, which rules out overlong two-byte forms like C0 80. E0 needs a second byte of at least A0, and ED below A0 excludes surrogates. F0 and F4 are bounded the same way, and cut sequences are rejected. Typical CP932 text fails quickly: in 音 (89 B9) and 表 (95 5C), the first byte is a continuation byte, which is not a valid lead. Conversion happens only when the caller asks for `ProfileText::Cp932`. The default stays AsIs, so existing callers see no change. The document remembers the source encoding through `WasUtf8`, and `ToText` then yields CP932 without the mark. The conversion itself probably uses whatever CP932 mapping the project already has; that still needs a look. The callers that load settings and speed-dial files probably have to opt in and handle the new load results.

For writing, the target is first resolved through a symbolic link so the link itself survives; a dangling link is simply replaced. If the target exists, it must be a regular file. Otherwise I set errno to `EISDIR` for a folder and `EINVAL` for anything else. `access(W_OK)` alone is not enough, because root passes it, so a file with no write bit in its mode is also refused with `EACCES`. The temporary file should take on the existing mode rather than whatever the umask gives. Writing goes through a loop that handles short writes and reports `ENOSPC` when `write` returns 0.

The tests should pin down each case. A FIFO from `mkfifo`, a folder, /dev/zero and /dev/null all load as NotAFile. A file one byte over the limit is TooLarge, while one exactly at the limit loads, and a missing path is Missing. For detection, the byte cases above cover plain ASCII, the mark, valid UTF-8, CP932 including the backslash trail byte, an overlong form, a surrogate and a cut sequence. A round trip checks that UTF-8 input yields CP932 keys and values with `WasUtf8` true, and that a default load leaves it false. For writing, a 0604 file is replaced and keeps 0604. A 0444 file is refused with `EACCES` and keeps its content, and a folder as target fails.